The helper that reads a member's record from the form's fields is defined as an ordinary global function, although only this source file uses it. It should be private to the file, so the build stays warning-free and it cannot clash with other code.

LerFichaDe builds a FichaSócio from the form widgets: the line edits, the combo boxes and the observations box. As written it has external linkage. It probably has no declaration in any header, so a build with missing-declaration warnings enabled flags it. It is also exported from this object file. Test executables that link this file beside other units, such as the new translation and menu-key tests, could hit a duplicate-symbol clash if another unit ever defines a function with the same name.

I could wrap it in an anonymous namespace, or declare it in a header. Neither fits. A header would advertise an internal helper, and the anonymous namespace does the same job as `static` with more churn. I will mark the function `static` and re-indent the continued parameter lines. Its body and behaviour do not change. The only check needed is a search for other references to LerFichaDe, and a clean build with no new warnings.